The target and broadening subcommands each hand-write the figures they print: the labels, the order, the units and the five-digit formatting of the atomic-mass numbers all live in the command code. Scripts that want the same numbers have no shared definition to use and would have to copy it. The figures and their formatting should be defined once, beside the computation, so every front end reports them the same way. The printed text must not change.

Right now, run() calls computeTargetFigures and then streams four labelled lines to std::cout. For two of them it calls formatTextFileNumber with 5 digits and appends " g/mol" to the mean mass itself, which is why this file includes files/text_numbers.h. The broadening branch does the same thing with two lines. The knowledge of what is reported and how it is formatted therefore sits in the CLI layer. A script-facing interface would need the same figures and would have to duplicate it.

I plan to put that knowledge next to computeBroadening. That code will return a vector of FigureLine records: a stable key for scripts, the human label, the formatted text, and a unit suffix. The five-digit comment and the text_numbers include move there too. The subcommand then only needs a small printer that writes label, ": ", text, unit and a newline for each record. I prefer returning structured lines over returning a preformatted string, because a string would leave scripts parsing prose. The output has to stay byte-identical: "Stopping Power: …", "Straggling: …", "Mean mass per atom: … g/mol", "Atoms per ug/cm2: …", and for broadening "Doppler sigma" and "Gaussian width". Each line ends in '\n', and an empty unit adds nothing. A test should pin down those exact lines and the order of the keys. It should also check that only the mean mass carries a unit.